On the quality report page, the block of reasons and caveats at the bottom probably no longer fits for a record without light, now that the television index's reason names the missing correlated colour temperature. The page should stay within bounds.

Today `drawQualityPage` puts the "Cinema, Horticulture and Outdoor Lighting" heading at 81 and starts `drawReasons` at 91. The reasons block holds the methods note, the reason lines and the caveat lines. The comment says groups that lack values for the same reason share one line, so that a record without light still fits. When the television CCT is undefined, its reason now reads "no correlated colour temperature: " followed by the underlying reason. That longer text probably wraps or adds height, so the bottom of the page overflows. I would rather not trim wording or shrink type for this one case.

Instead I will raise both the user-group heading and the reasons start by 1.5, to 79.5 and 89.5. The spacing between them stays 10, and the room comes from the slack below the α-opic section, whose heading sits at 66. I still need to check that the α-opic block ends above 79.5. A test should render a record with no light and confirm two things: the last reason line lies inside the page, and nothing overlaps the headings.